Passing a plain `str` to `note()` goes through `str()`, which is unnecessary work. A `str` subclass whose `__str__` fails is reported as "unprintable" even when the failure is a KeyboardInterrupt or SystemExit, so that interrupt or exit is lost. Plain strings should be used directly, and interrupts and exit requests should propagate.

Today `note()` calls `PyObject_Str` on every value that passes `PyUnicode_Check`. If that call fails, it sends the error to `PyErr_WriteUnraisable` and writes "<unprintable …>" into `r->output`. This fallback also swallows a KeyboardInterrupt or SystemExit raised by a subclass's `__str__`. For an exact `str`, calling `str()` gives no new text, and its only effect is the chance to run pending signal handlers. So I borrow exact strings directly and keep the `PyObject_Str` path only for subclasses.

On that path, before the unraisable hook runs, the error has to be checked. If it is not an `Exception` subclass, it should be rethrown with the error left set. `drop_exception` already does this check, but it then clears the error. Here I need the error kept so that `PyErr_WriteUnraisable` can report it, so I split the check out into a helper, `pass_interrupt`, and `drop_exception` calls it. Tests should cover four cases: an exact str goes through unchanged, a subclass with a normal `__str__` still works, a subclass raising ValueError still yields "<unprintable NAME object>", and a subclass raising KeyboardInterrupt propagates out of `note`.